The keyword constructors for single-field classes such as Other and DotSeparated each repeat the same key lookup, missing-key error, conversion and leftover-key check by hand. The copies can drift apart. These constructors should share one definition of that behaviour, so every such class rejects bad input with the same errors.

Today other_from_keywords looks up "value" with lookup_keyword and returns any error from it. If the key is absent, it defers a ValueError reading "invalid input to argument 'value'". It then converts the value with extract_string, and only after that calls check_keyword_names to reject extra keys under the name "Other". dot_separated_from_keywords repeats the same sequence for "parts", using extract_string_list. I plan to put this sequence in one template, single_keyword_form, next to check_keyword_names. It will take the key and the converter, and it will build the error text from the key. Each caller then becomes one line.

The order has to stay the same. A conversion error must still take precedence over an unexpected-key error, and the missing-key message must stay the same text. The class name in the unknown-key error will now come from ClassOf<V>::name. That replaces the hard-coded strings, so I still need to check that ClassOf<Other> gives "Other" and ClassOf<DotSeparated> gives "DotSeparated". Tests should cover three cases with their exact messages: a missing key, a bad value together with an extra key (the conversion error should win), and a good value with an extra key.